Many tables store amounts with no currency code, so after a workshop moves its books from the lev to the euro, nothing says whether a given row's amounts are leva or euros. The changeover needs to convert some of these rows and leave others, and every reader must still tell which is which. Those tables need a per-row marker for that.

Today the currency code lives only in a few tables, such as the ipVal and opVal columns on parts. Orders, contracts, payments to clerks, expenses and about a dozen other tables hold bare numbers, and code that wants to know what "national currency" means only asks euroSince for the date. That breaks once the changeover converts some rows, like unpaid orders and contracts still in force, but not others: the date alone no longer tells what a row holds. So I want one list of these tables, each with its key column and the date column that decides which currency applies by default. The schema builder adds a natVal column to each table from that list, and the changeover writes the code into it. Keeping the list in one place stops the schema, the conversion and the readers from drifting apart.

The list is a static array returned as a std::span of structs holding plain char pointers. That way the schema code can walk it without copying. The schema loop uses find_if and then writes through the result without checking it. A name that doesn't match a defined table would therefore dereference end(), and the names have to match exactly, including case, as in "paymClerks" and "FactData". A test should build the tables and check that every listed table has natVal exactly once. It should also check each key and dateColumn against that table's columns. Readers that sum these amounts probably still need to look at the mark, and that needs checking.